On the 2-core build machine, jobs over 256 KiB are currently split across the worker threads. Splitting memory-bound work that small makes it slower, not faster: a 1080 frame of 8-bit pixels now pays to wake workers and gains nothing. Only work large enough to actually benefit should be split.

Today kSplitWorthBytes is 256 KiB, so any job that writes more than that goes to the workers. The comment says this figure came from the Crossover benchmarks, but the benchmark range stops at 4 MiB, so it never probed the region where the answer changes. Widened to 32 MiB, the Crossover benchmark shows a split memset slower than one thread up to 8 MiB and level with it from 16 MiB, both idle and loaded. On two cores, one thread already saturates memory bandwidth. I am moving the threshold to 16 MiB, the point where splitting stops losing, and rewriting the comment to record that evidence. I am not special-casing by core count or adding a runtime heuristic; the measured constant stays simple. kSplitAlways is left as is.

The raised threshold breaks the unload test, which relied on a 640×480 RGBA image being big enough to split. That test should compute its row count from kSplitWorthBytes, so it keeps exercising the worker join whatever the threshold becomes.